The test that has one address hold about 1100 half-open connections is meant to prove that the flood cannot lock out other clients. On a machine with a generous open-file limit, the server never runs short of descriptors, so the test passes without exercising that case. It should run under the common 1024-descriptor ceiling so that it really checks behaviour when descriptors run out.

Right now HalfOpenConnectionsFromOneAddressLockNobodyElseOut starts half_open_holder.py with a count of 1100 and a hold of 30 seconds, then waits for "held". Whether the server ever hits its descriptor limit depends on the RLIMIT_NOFILE the test process inherits. Many developer and CI setups raise the soft limit far above 1024. In that case 1100 connections are harmless and the lockout path goes untested. I want the test to set the soft limit itself. The obvious place is a small RAII guard in the test file. Its constructor saves the current rlimit and lowers rlim_cur to the requested value, and its destructor restores the saved limit so later tests in the same binary run unaffected.

I clamp the value to rlim_max with std::min, which needs <algorithm>. An unprivileged process can't raise its soft limit above the hard limit, so asking for 1024 where the hard limit is lower would fail. I make the guard non-copyable so the restore can't happen twice. The guard should be constructed before the holder subprocess starts. That keeps it alive for the whole test.